The test helper that runs the reference web service keeps state and comments that nothing uses. It records the exit code and exit status of the last run and offers accessors for them, but no test reads them. Its comments are longer than they need to be. The wanted outcome is a smaller helper header: the same behaviour for launching, stopping, restarting and querying the service, and no dead surface that readers have to understand or keep up.

Today ReferenceService keeps two members, m_exitCode and m_exitedNormally. stop() fills them from the QProcess just before it resets the process, and exitCode() and exitedNormally() expose them with a comment about the last run that ended. Nothing in the tests I am tidying uses either accessor. The tests check the process through isRunning(), errorString() and HTTP requests. Keeping the members means stop() has to read the process state before it drops it, which is extra code with no reader. The class comment, the comment on the test hooks and the comment on launch() also say more than needed. The launch() comment only restates what the samePort argument already tells.

I am dropping the accessors, the members and the two assignments in stop(). I am not keeping them "just in case", because the suite is being made shorter overall. If a test later needs the exit status, it can add it back together with that test. The rest of the interface stays as it is: stop, restart, isRunning, errorString, port, request and the hook helpers. The class comment still has to say that a restart keeps the port and the data, since clients depend on that.

Before removing the accessors, I need to grep the whole project for exitCode()/exitedNormally() calls on ReferenceService, because removing them breaks any caller. No new test is needed. The existing restart and limits tests already cover that the service comes back on the same port after stop and restart.